In a typed edit, pasting over a selection leaves the pasted text selected. So Ctrl+A, Ctrl+V and then any letter replaces the whole paste, and a pasted path is lost with one keystroke. After a paste, the caret should sit right after the pasted text with nothing selected, as it already does when nothing was selected.

TypedPaste builds the new text from the value around the selection, with the clipboard text in the middle. It then chooses where the caret goes. When there was a selection (l > 0), it puts the start at pre + s and the length at clip.size(), so the paste stays selected. Without a selection it moves the start past the clip with length zero. The selected case is the bug: the next character typed replaces the selection, which is now the whole paste. I drop the hadSelection branch and compute one caret, pre + s + clip.size(). In the else branch I call SetSelStart(caret) and SetSelLength(0). I keep the etMoney case with more than 3 characters, which still calls TypedSelectAll, because that branch formats the whole value and is separate from this bug.

Edge cases: s is already clamped to the value's length, so the caret cannot land before pre. The early returns (TypedAllowPaste, MaxLength) still leave the edit as it was. Other edits that forward Ctrl+V, such as the calculator drop-down, probably reach this code too, so their tests should check that the text after Ctrl+A, Ctrl+V is right. A direct test should type a letter after Ctrl+A, Ctrl+V and check that the letter is appended, not replacing the paste.